Bent bars are measured with the wrong length when their arc spans more than half a circle. The model's arcs always bulge to one side of the chord, but the length calculation does not use that side. As a result, the cut list and the real length of an arched side come out too short. Arc lengths should follow the side the arc actually bulges to.

Today LargestArcLength and Tgx25SimpleLine::GetRealArcLength both call GetArcLength with the two end points, the centre and the radius. That call probably resolves the angle without knowing which side of the chord the arc is on, so it likely returns the shorter arc. That gives the right answer only when the centre lies right of A→B on the screen. When the centre lies left of the chord, the arc the model draws is the long one, and it is under-measured.

I want one shared helper, declared next to LargestArcLength so the line class can use it too. It takes the angle at the centre from GetAngle and folds it to the shorter sweep. It then uses the sign of the cross product of (Center − A) and (B − A) to decide whether the drawn arc is the complement. A negative angle, probably meaning GetAngle could not resolve one, should give 0. A centre on the chord leaves the cross product at zero and keeps the shorter sweep, so a half circle is measured as a half circle either way.

I prefer this to patching GetArcLength, because other callers may depend on its current behaviour; that still needs a look. Tests should cover both orientations. A centre right of the chord should give the shorter arc, and a centre left of it should give 2πR minus that.